The shared test helpers for list documents carry more than the tests need. Appending shown rows reports the index of the first new row, the owning wrapper takes a second "found" list and offers an Empty call, and the note on removing the last row reads awkwardly. If no test relies on these extras, they only widen the surface readers have to understand. The helpers should offer just what the tests use, with comments that say plainly what each one does.

Today AppendShown reads the row count from document.Rows(), falling back to zero when there is no model, then calls ShowTableRows(rows, true) and returns that count as the first new index. The single-row overload forwards and returns the same value. OwnedList passes an optional found model to SetLists, its Append methods return the index, and its Empty method calls EmptyList. I believe none of these are used, but before dropping them I need to search every test that includes this header for a caller that reads the returned index, builds an OwnedList with two models, or calls Empty on the wrapper.

If nothing does, I make both AppendShown overloads and both Append methods return void. The row-count lookup then goes with them, which also removes the only place here that had to allow for Rows() being null. The OwnedList constructor takes only the rows model and calls SetLists(rows). SetLists probably treats the found list as optional, but I should check that a single-argument call compiles and leaves found empty as before. The CListControl constructor delegates to the rows-only one and keeps working. The free EmptyList stays, since tests that hold a ListDocument directly may still use it.

The comment on RemoveLastRow should say plainly that the removed row is one the test added itself and that nothing of the user's changes. The behaviour stays the same: it still calls TakeBackLastRead. A clean build of the test targets is the real check, and the existing tests that append and take back rows should pass unchanged.